The full-plot path (DrawPlot) and the last-segment path (DrawLastSegment) each repeat the same setup steps in the same order. Those steps are colours, the font table chosen by processing mode, fonts, pens (which need the layout's target first), axis scaling, and copying caps and surface kind into the layout. Because the sequence exists twice, a fix to one copy can silently miss the other, and the two drawings could then disagree. The setup should live in one place so both paths stay identical, with no change in what gets drawn.

In DrawPlot, after saving the plot window, frame and extents validity, the code calls PrepareColors. It then picks the font table, which is c.settings.processingFonts when d.processMode is nonzero and d.fonts otherwise. It creates c.fonts at scale 1.0 and sets c.layout.target, because PreparePens reads it. It then calls PreparePens and ScaleAxes with that same font table, and finally copies c.caps and c.kind into the layout. DrawLastSegment repeats this sequence line for line, after setting caps, kind and dashUnit and before PrepareClipping. Nothing differs between the two copies, so the duplication is the only problem. Any change to the order or to the choice of font table has to be made twice.

I plan to add a helper next to PreparePens that takes the context, the document, the surface, the target rect and the options, and does exactly those steps in that order. Both call sites then become one call. I prefer one helper over folding the steps into PrepareClipping or some larger "prepare everything" routine. DrawPlot sets up the fixed picture mapping between scaling and clipping, so the two phases have to stay separable. The helper should cover only the shared span. The numbered comments in DrawPlot ("3." through "6.") can shrink to a single line naming the combined range, so the existing step numbering still makes sense.

Order matters inside the helper. The target has to be assigned to the layout before PreparePens runs, and a short comment should keep that requirement visible. The font table reference must stay a local inside the helper, because both Create and ScaleAxes use it and it should not outlive the call. ScaleAxes still receives the document non-const, since it may change the plot window or frame. DrawPlot's saved copies are taken before the helper runs, the same as today. In DrawLastSegment, caps, kind and dashUnit are still assigned before the call, which the helper relies on through c.caps and c.kind.

Behaviour should not change. A useful test draws a plot, and then its last segment, in both processing and normal mode. It should confirm that the fonts, layout frame, pens and output match what they were before. It should also check that processing mode still selects the settings' processing fonts in both paths.